The track cache decides whether a slot's track lies off the bitmap from a box it keeps in bitmap pixels. Once the view centre moves, a kept box no longer matches where the points fall. A slot with no visible points also gets a box at the origin that counts as on the bitmap. The off-bitmap test should follow the current centre and treat "no visible points" as off.

In `Draw`, each new visible point widens the slot's box by `cx + p.X` and `cy + p.Y`. The box therefore mixes the centre in use when each point arrived. When `cx`/`cy` differ on a later draw, the test `slot.right < -2 || … slot.top > h + 1` compares a stale box against the bitmap. The box also starts at all zeros, so a slot whose taken points are all invisible still looks like it covers pixel (0,0). That counts as on the bitmap and the slot gets recorded. The added `cx + p.X` can also overflow when a point's offset is extreme.

I want to keep the box in the same centre-relative coordinates as `p.X`/`p.Y`, and add the centre only when testing. That way the cached extent stays valid when the view pans. An empty box is marked by `right == INT_MIN`, which the test treats as off the bitmap. The per-slot initialiser for an empty box also needs a look. The header comment now documents the sentinel, but the default `right = 0` probably has to become `INT_MIN`, with `left`, `top` and `bottom` at matching extremes. Otherwise min/max will not work from an empty start. The test does its sums in `int64_t` so adding the centre to extreme values cannot overflow. Tests should cover these cases: a track drawn, then redrawn with a shifted centre that moves it off or on the bitmap; a slot holding only invisible points; and points with very large offsets.